In the Postgres archive test where two imports run as processes at the same time, the two threads each build the same CLI argument list inline, and the calls wrap awkwardly. The argument list should be written once, so the test reads clearly and the two runs cannot drift apart.

Right now threads a and b each build a QStringList of "--project", project, "--archive", url, "archive", "import" inline, then append files or backwards. The only real difference between the two runs is the file order, and the duplication hides that. Both lambdas also spill onto two lines. I'll build the common prefix once as a const QStringList named cli before starting the threads. Each lambda then calls RunCli with cli plus its own list, the config path, and the 180000 timeout it already uses.

The lambdas capture by reference, so cli must outlive both threads. It does, because it sits in the same block and a.join() and b.join() run before the block ends. Both threads only read cli, and each operator+ makes a fresh list, so neither changes the shared prefix. Nothing else needs to change, and the test's checks on runs[0] and runs[1] stay as they are.